When the new batch set dialog asks where to save the batch and the folder it remembers does not exist yet, the file picker opens in whatever directory the program was started from. It should open somewhere predictable, such as the user's home folder.

Right now CNewBatchSetDlg::AskFolderFile hands m_strFolder straight to QFileDialog::setDirectory. When that folder is not yet on disk, which is common because the batch folder is often created only later, Qt probably falls back to the process's current directory. That is an arbitrary place and depends on how the program was launched. I want to test m_strFolder with QFileInfo::isDir. If it names an existing directory I pass it through as before; if not, I use QDir::homePath. That means including QDir.

I also considered walking up to the nearest existing parent of m_strFolder. It would keep the user closer to their intended location, but it adds a loop and edge cases with relative or empty paths. Home is simple and always predictable. An empty m_strFolder also fails isDir, so it lands at home, which is fine. A path that points to a regular file fails isDir too, so it also falls back to home. Nothing else in the dialog setup needs to change. A test should check that a nonexistent folder opens at home and that an existing folder is still honoured.